Some files carry a TIFF/EXIF block that ends right after a directory's entries, with that directory's next-directory link cut off or only partly stored. Readers treat the missing link as the end of the chain. When an edit appends data to such a block, those appended bytes get read as the link and point at a directory that does not exist. Edits should leave the chain ending where it ended before.

Today `append` only pads to an even offset and writes data at the end of `m_bytes`. A link that lies past the old end, or straddles it, is not readable before the append, so readers take it as the end of the chain. After the append it is readable, and it holds whatever the new bytes are. I fix this by padding once, on the first growth, before any data lands. `m_grown` guards that so it runs only once. The padding walks IFD0 and its next-directory chain, collecting the EXIF (0x8769) and GPS (0x8825) sub-IFDs too. For any directory whose link lies at or straddles the end, it zero-fills up to the link's four bytes, so the link reads 0. The walk is capped at 8 and stops on repeated offsets or on an unreadable directory, since I don't want loops on bad input. I pad in place rather than rewrite pointers, because readers already see a zero link as the end.

The test should build a block whose last directory stores 0, 2 or 4 link bytes. It then adds an ASCII tag and checks three things: IFD0's bytes are kept, IFD0 still links to IFD1 at offset 26, and IFD1's link reads 0.